The sources do not follow one consistent layout. Long calls, wrapped boolean and string expressions, lambdas passed as the last argument, and trailing comments are each wrapped differently from file to file, including the program entry that loads the word list. I want every file laid out the way the project's formatter produces it, so reviews show only real changes and a format check reports nothing. Behaviour must not change.

In the entry point, `main` hands `pultino::runProgram` the program name, the organisation and a lambda. The first arguments sit on the opening line, and the lambda is aligned under the open parenthesis, but its body is indented only one level past the `return`, less deeply than the lambda itself. The lambda builds the native path to Woerter.dat beside the executable, reads it with `woerterDateiLesen`, shows `ladefehlerMeldung` with the first error and calls `endProgramNow(1)` when loading fails, and otherwise returns a `Form1`. The formatter wants a break straight after the open parenthesis, all plain arguments on one line, and the lambda body indented one level from there. Elsewhere the rule is the same: `&&` and `+` go at the end of a line, lines wrap at roughly 120 columns, and trailing comments are aligned.

I re-run the formatter over the whole tree instead of fixing files by hand, because that is the only way to make the result repeatable and keep it from drifting again. Only whitespace and line breaks may change. Tokens, the order of arguments, and literals that are split across lines must all stay the same. Plain builds and the existing window and reader tests should pass untouched, and a format check over all sources should report no differences.